The quotes loader's tests do not cover keys that are long and share a long common prefix, or keys with an embedded NUL byte. A regression that cut keys short or stopped at a NUL would merge distinct quotes and go unnoticed. The tests should pin that such keys stay distinct, the later value still wins, and order holds.

The load_data rows feed raw file bytes in and expect a flat key/value list sorted by key. Existing rows already cover empty lines, later-value-wins, key order and UTF-8. None cover a key that truncation would collide with another key, or a NUL inside a key. I want one row that does both. Two keys, "prefix--long-A" and "prefix--long-B", share the prefix "prefix--long-", and B repeats so its later value 3 must replace 1. The key "a\0b" sits beside a plain "a". If the loader stopped at the NUL, the two would merge into one "a" entry and a value would be lost.

The string literal constructors stop at the first NUL, so I build the input as a QByteArray with an explicit length of 61 bytes and the expected key with QString::fromUtf8 and length 3. The expected order puts "a" before "a\0b" because it is a prefix, then the two prefix keys. No other test code needs to change.